The chart's picture store and the caption labels hold on to pictures of scales that are no longer on screen. The store keeps up to three sets: the one shown, the one before it and the one prepared. Zooming away while a set is being prepared also leaves that prepared set behind. Labels keep a few old captions. All of this costs memory for pictures nobody is looking at. Only what is on screen, plus what is being prepared for the scale the chart settles at, should be kept.

Today `Trim` keeps the set given out and the one whose scale equals `prepared_`. Of the rest, it drops the oldest only while more than `kKeptSets` (three) remain, so one earlier set survives so that an undone zoom shows again at once. `SetScale` clears `prepared_` only when the new scale is the prepared one. A jump to some other scale leaves `prepared_` pointing at a set the chart will no longer settle at, and `Trim` protects it. `Prepare` separately erases the set prepared before when a different scale is prepared.

I will give up the "one before" set and make `Trim` keep at most two: the one at `current_` and the one at `prepared_`. It walks from the back and erases every other set. When the erased index lies below `current_` it decrements `current_`, and walking backwards keeps the indices still to visit valid. `SetScale` will always reset `prepared_` to 0, because the prepared set is either now given out or belongs to a scale we have left. Once that happens, `Trim` lets the old prepared set go. The special erase in `Prepare` then becomes redundant, because moving `prepared_` to the new scale leaves the old set unprotected. I still need to check that `Trim` actually runs on those paths.

Labels follow the same rule. Their painted cache shrinks to the shown caption plus the one for the settling scale, and a real paint keeps only the front entry. Tests should pin down several things: going back to an earlier scale repaints its set (new cache key, same image); the previous scale is no longer whole after a prepared set is given out; and a zoom to a third scale during preparation drops both the prepared set and the old one.